The choice between the cheap road and the full walk lives in the continuation-markers header as a marker-specific type. The directive-spacing pass, and now the semicolon pass, need the same choice. They should share one neutral road type, so that the semicolon pass's shortcut can be held against its full sweep in the property tests.

Today `MarkerRoad` is declared in the continuations header, next to `normalize_continuation_markers`. The OpenMP header includes that whole header only to name `MarkerRoad` for `normalize_directive_spacing`'s road parameter. The semicolon pass is about to get a shortcut of its own: a statement whose pieces hold no ';' is passed over after one look at its bytes. It will need the same Shortcuts/Full switch. Reusing `MarkerRoad` there would mislabel it and drag in the continuations header again. So I move the enum into its own small header as `PassRoad`, keeping the Shortcuts and Full values, and include it from the continuations, OpenMP and semicolon headers. The OpenMP header then stops including the continuations header. The continuations header probably no longer needs `<cstdint>`.

Every use site changes from `MarkerRoad::` to `PassRoad::`. That covers the comparisons in both passes and the tests that call with both roads. The default road stays Shortcuts. The gate property test should run `normalize_semicolons` on both roads over generated texts. It should compare the outcome, the lines and `ends_with_newline`, and include cases with ";;", a lone ";", ';' inside strings and comments, and statements continued across lines.